The list of cases that may be shown (the showable cases) only looks at each case's consent level. It does not know that a single picture can carry a narrower consent of its own, so a picture the patient never cleared for the wanted use can still be offered for display or export. Each picture's own consent should be respected: a picture below the required level is left out, and a case with no qualifying picture left is not listed. The picture columns should also be read the same way the compare and export code reads them.

Right now `load` builds its column list from local `BeforeColumns` and `AfterColumns` arrays. For each row it keeps the non-empty trimmed names as `before` and `after` through the `pictures` helper. It then skips the case if the case's `level` is below `atLeast` or if both lists are empty. The only consent in play is the case's own. The compare code and the sheet export are moving to a shared `CasePicture` model that carries a per-picture `level`, `after` flag, slot and stored name. That leaves this file as the odd one out: it has its own copy of the column names and it ignores per-picture consent.

I'll take the columns from `CasePictures::columns()` and pass the six raw values to `CasePictures::fromColumns`, along with a `CaseFacts` built from the row. Blank handling and the case's default level then live in one place. Each `CasePicture` whose level is below `atLeast` is dropped. The ones that pass go into a new `c.pictures`, and their stored names still fill `before` and `after`, so existing callers keep working. I could compare per-picture levels inline with the old arrays, but that would keep a second copy of the column list and of the rule for what a picture's level defaults to.

The case-level check stays as it is, so an unknown stored level still reads as record only and is never shown. The emptiness test now uses `c.pictures`, which means a case whose pictures were all filtered out also drops. `Major` needs the `pictures` member, and the anonymous namespace becomes empty. Tests should pin down a case with mixed picture levels, where only the qualifying names appear in `before` and `after`. They should also cover a case at an adequate level whose pictures are all too narrow, which should be omitted. Blank columns should still be ignored.